The style-5 push button painting code repeats itself. PaintStyle5 and PaintStyle5Custom each carry their own copy of the disabled-state painting: a face fill, a one-pixel frame and the twelve softened-corner pixels. They also each carry their own copy of the four-sided outline with inner corner pixels. The two copies differ only in their colors. Any fix to corner geometry has to be made twice, and the copies can drift apart. I want this shape logic kept in one place, parameterized by color, so that both variants render exactly as they do today.

PaintStyle5 paints the stock themed look with fixed colors, and PaintStyle5Custom derives its colors from backColor_ through OffsetColor. In the Disabled branch, both set the back color, draw a rectangle from (0,0) to (W-1,H-1), and then plot the same twelve corner pixels. That is three pixels per corner, at positions like (0,1), (1,1), (1,0) and their mirrors at W-2/W-1 and H-2/H-1. Only the colors differ. The stock version uses 0xEAF4F5, 0xBAC7C9 and 0xC7D5D8. The custom version uses backColor_, O(-64) and O(-53). The outline shows the same duplication: four DrawLine calls that skip the origin corner pixel, followed by four inner-corner pixels at (1,1), (1,H-2), (W-2,1) and (W-2,H-2). In the stock path that pair is 0x743C00 / 0x906E48. The custom code pairs O(-128) with O(-96), and it sits in the branch that paints the surrounding pixels at W-3 and W-2.

The duplication has a simple cause. Each variant was written out in full with its colors inline. The geometry is identical, so this is shared structure hidden behind different literals.

I'll extract two free functions into the anonymous namespace that already holds pixels(). The first takes a face, a frame and a corner color and reproduces the disabled painting. The second takes a side color and an inner-corner color and reproduces the outline. Both read W and H from the Surface itself rather than taking them as arguments. That keeps call sites short and rules out passing a size that doesn't match the surface. I considered a single helper that draws the whole button with a palette struct. The non-shared parts differ too much for that: gradients, pressed-state pixels, and the extra corner pixels after the outline in the stock path. So I'll factor only the pieces that really match and leave everything else inline.

Draw order has to stay the same. In the disabled path, setBackColor runs before the rectangle and the pixels, and the outline's inner-corner pixels come after the lines. In PaintStyle5 the outline is followed by another pixels() call for the outer corners. That call must still run after the helper so it overwrites as it does now. The stock path also calls setBackColor(COLOR_BTNFACE) before the Disabled check, and the helper then overrides it with the face color. That matches the current behaviour. The callers evaluate O(-64) and the other offsets before the call, which is harmless because OffsetColor only reads backColor_.

One edge case is very small surfaces. With W or H at 2 or less, coordinates such as W-2 and H-2 collide with or fall outside the frame. Whatever the current code does there, the helpers do the same, because the coordinates are unchanged. I'm not adding guards, since that would change output.

For tests, I'd render each state (normal, pressed, disabled) through both PaintStyle5 and PaintStyle5Custom at a few sizes, including small ones like 3×3. Then I'd compare pixel by pixel against output captured before the refactor. The corner pixels and the outline ends at W-1 and H-1 are where a transposed coordinate would show up.